The card tool can create a synthetic card image and report what is on a card, but it cannot give a quick picture of the whole recording. A user wants one command that samples the recording at up to N points and prints CSV. Each row should hold the record's time, its sector and its trend values, so the recording can be plotted or checked outside the GUI.

Right now main in orvanta-card dispatches only "create" and "info". Anything else prints the unknown-command message, then the usage, and returns kExitUsage. PrintUsage lists just those two commands. To add the overview subcommand I need a RunOverview(args) entry point and a branch for "overview" next to the others. I also need a usage entry saying it writes the recording sampled at up to N points as CSV of time, sector and trend values.

The sampling and CSV work belongs in its own RunOverview, probably shared with the overview strip logic the window gains, not inlined in main. Keeping main as a thin dispatcher also lets "overview --help" follow the per-command help convention the usage text promises. A test should confirm that "overview" is recognised rather than falling through to the unknown-command path, and that the top-level usage lists it.